Closing the main window saves every setting with its own full file rewrite, one per key. It should save the whole settings file in a single write. A command-line run should exit with a failure status when its settings could not be saved.

Today TfrmMain::WriteSettings is a private void method. It runs WriteSetupSettings (only when the video is open), WriteWatermarkSettings and WriteWindowSettings. Each TIniFile::WriteString rereads the file, changes one value and replaces the file through ReplaceFile, so a single save means a temporary file and a rename for every key. An AppError is shown in a dialog and then dropped, so nothing outside can tell that the save failed. A scripted run still exits 0 with stale settings. I will give TIniFile a way to hold the text in memory and write it once. Each write will reuse that path, so the bytes stay the same as writing the keys one by one. Reads made during the update must see the pending text.

WriteSettings becomes public and returns whether the save worked. main calls it after app.exec. main turns a success status into 1 only if the save failed and program arguments were given, so an interactive close keeps its status. IniFile.reset() keeps the later destruction from writing again. If the file cannot be read at the start, that still raises the same error, which the existing catch handles. Tests should pin down three things. First, the updated file matches the result of one-by-one writes. Second, reads see pending values. Third, the disk is untouched until the end and no temporary file is left behind, even when the final write fails.